The app delegate reaches every system tool and special cleaner through one bundling object, `tools_`. That object holds the system tools, the memory panel, the Tools page's panel, the iPhoto panel, the extensions manager and the mail cleaner, and it forwards calls to them. Each new wiring needs a forwarding call or a lambda, and tests have to go through `tools()` to reach any of them. The delegate should own these pieces directly, with one accessor for each. The shutdown order and the signal routing must stay the same, so that tests and wiring address each tool plainly.

Today `AppDelegate` keeps a single `SystemToolsServices tools_`, and every use goes through it. `tools_.systemTools()`, `tools_.toolsPanel()`, `tools_.memoryPanel()`, `tools_.iPhotoPanel()`, `tools_.extensionsManager()` and `tools_.mailCleaner()` hand out the parts. Calls like `tools_.scanForWarnings()`, `tools_.showSystemMemory()`, `tools_.buttonMainIPhotoClicked()`, `tools_.mailClicked()` and `tools_.populateWarningsOnce()` forward to one of them. Because the forwarding lives on the bundle, the signal hookups in `connectDisplayParts`, `setUpToolsPanel` and `connectRuns` are lambdas that capture `this` and call into `tools_`. The destructor calls `tools_.shutDown()` before `alive_.reset()`.

The bundle adds little besides indirection, and it hides which object owns each slot. I want six members on the delegate in its place. They should be declared at the top of the class, where `tools_` sits now, so they are still made first and destroyed last. The order is `systemTools_`, `memoryPanel_`, `toolsPanel_`, `iPhotoPanel_`, `extensionsManager_`, `mailCleaner_`. Because they stay declared before everything else, the old comment "made first, so they go last" still holds, and it gets rewritten to list what is there. The header then includes the six types' headers instead of `SystemToolsServices.h`.

With the owners visible, most lambdas can become direct member-function connections. For example, `&Navigation::warningsScanAsked` connects to `&systemTools_, &SystemTools::scanForWarnings`, and the Tools panel's asks go to `SystemTools::showSystemMemory`, `ExtensionsManager::buttonMainExtManagerClicked`, `IPhotoPanel::buttonMainIPhotoClicked` and `MailCleaner::mailClicked`. A side benefit is that the receiver becomes the tool itself rather than the sender, so Qt drops the connection if that object goes away. This assumes each of those functions is a slot or a plain invokable member with a compatible signature, which I still need to confirm in the headers. The two `SystemTools` hookups that also call `navigation().setToolPageFromWarnings(true)` stay lambdas, because they do two things. The lambda bodies just call `iPhotoPanel_` and `extensionsManager_` directly.

The delicate part is shutdown. `tools_.shutDown()` presumably shut its parts down in some order. I replace it with explicit calls in this order: `systemTools_`, `toolsPanel_`, `iPhotoPanel_`, `extensionsManager_`, `mailCleaner_`. All of them still come before `alive_.reset()` and while the window lives, as the surrounding comment requires. I have to check that this matches what `SystemToolsServices::shutDown` did. The memory panel gets no call, and I should verify it had nothing to stop. I also need to check that no part held a reference to the bundle or to a sibling that the bundle used to supply. If one did, that link now has to be made here in setup. `setUpSystemTools` already calls `memoryPanel_.setUp(&popups(), imagesFolder())` and `connectView(systemTools, memoryPanel_)`, so that pair is wired in this file.

The public accessor `tools()` gives way to `systemTools()`, `memoryPanel()`, `toolsPanel()`, `iPhotoPanel()`, `extensionsManager()` and `mailCleaner()`. Every test that said `controller.tools().x()` moves to `controller.x()`. That covers the login-item test, the main-road tools tests and the main-window tests. Test code that called a forwarding function on the bundle now calls the owning part directly, as in `controller.systemTools().scanForWarningsThread()` and `controller.extensionsManager().buttonMainExtManagerClicked()`. Whether `SystemToolsServices` itself is deleted, or still used somewhere else, needs a look.

For tests, the existing ones should pin down the behaviour. The second `awakeFromNib` should leave `extensionsManager().lists().kinds()` and `systemTools().warningsModel()` untouched. The Tools page clicks should still reach the memory panel, the disk usage browser and the mail page. A scan start should still populate the warnings once. Marking startup items after `scanForWarningsThread` should still work. A destruction test that runs while a tool thread is busy would guard the new shutdown sequence.